Reading peer bytes for an import checks that the path is a regular file twice: once before the existence check and once after it, each with its own comment. The duplication is confusing and does redundant filesystem work. It should be checked once, first, with one clear comment explaining why.

ReadPeerBytes currently calls RequireRegularFile(path) at the very top, then builds a QFileInfo and throws FileError if the file does not exist, and then calls RequireRegularFile(path) a second time before the size check against ZipUnpackLimit. The second call adds nothing, because the first has already run on the same path. The two comments say roughly the same thing. The later one states the real reason more precisely: before opening, a pipe would keep the import waiting and a device would never end.

I keep the first call and drop the second, and I move the more precise comment onto the surviving call. I am not moving the single check below the existence test. Whether RequireRegularFile throws its own error for a missing path still needs a look, but keeping its position keeps the order of errors the same as today. A test should confirm that a pipe or device path is still rejected before anything is read. It should also confirm that a missing path and an oversized regular file still raise the same errors as before.